File writes go through QSaveFile in several places, and the failure message rarely says why a write failed, for example a full disk. Callers need one atomic write path that leaves the old file untouched on failure and reports the reason, and the whole-buffer case needs a helper as well.

CopyFileReplacing currently streams the source into a QSaveFile and relies on commit() to flush, sync and rename. On failure it returns a bare false, so callers cannot explain what went wrong. Permissions are set after the rename with QFile::setPermissions, which leaves a short window where the copy has the wrong mode. Other callers build their own QSaveFile sequences: one writes a building sheet, one extracts a template with setDirectWriteFallback(false). They duplicate the error handling and differ slightly in how they do it. I want everything to go through ReplaceFile from atomic_file.h. I keep the signatures compatible by adding an optional QString* error that defaults to nullptr.

CopyFileReplacing will read the mode with fstat on the open handle and pass it as ReplaceOptions.mode, so the new file has its permissions before it replaces the old one. A read error inside the sink callback is reported as EIO with the errorString text. A new WriteFileAtomically covers the whole-buffer callers and the ini writer. Tests should pin down that the destination is untouched when the source is missing, that the error text is filled in, and that the copy keeps the source's mode.